When the target of append, or either input of concatenate, is already bogus (made from text its codepage could not read), the call reports failure as if memory ran out. Joining a bogus string should succeed and leave the result as ICU makes it, with an out-of-memory failure still reported as one.

Right now append returns fits && !t.isBogus(). It cannot tell a target that was bogus before the call from one that ICU made bogus because it could not allocate the joined text. concatenate has the same problem. It deletes the join and returns false whenever joined->isBogus(), and the join of a bogus input is always bogus. So a caller holding a string decoded from unreadable text gets a failure that looks like out-of-memory. I'll record whether the string was bogus before joining: wasBogus for the target in append, and bogusInput for either input in concatenate. Only bogusness that is new after the join counts as failure. I'm not clearing the bogus state or refusing bogus inputs up front, because that would either change the text silently or keep the false failure.

The fits check still comes first, and the header comment for append has to mention the allocation failure. The test should build strings with bogus(). It should append a normal string to one, concatenate another with it, and check that both calls succeed and that concatenate hands out a non-null result. The result is adopted so it gets released.